Every visible texture layer is blended over its whole rectangle each frame, even when most of its texels are fully transparent zeros. Interface layers are mostly empty, and on a software rasteriser blending one whole costs about as much as drawing the scene. A layer should be drawn only over the part its painter knows to hold something. It should still be drawn whole whenever that knowledge may be stale or does not apply. The scene tests need to pin this behaviour down, and existing tests that rely on layers being drawn should keep passing.

Right now `Texture_layers::render` skips only layers with no texture or that are hidden. For the rest, it takes the texture coordinates from `get_texture_coords` and the rectangle from the layer's position and size, then hands the full rectangle to the renderer. The layer keeps no record of where its texels are non-zero, so a mostly transparent A8R8G8B8 layer costs a full blend.

I plan to let the painter state that everything outside a rectangle is all-zero bytes. The statement is tagged with the texture's content serial. When the layer is drawn, it is trimmed to that rectangle only while the serial still matches. I prefer this to scanning texels in `render` every frame, which would cost about as much as the blend it saves. It also avoids having the layer track dirty regions itself, because it cannot see writes made through a lock or drawing into a render target. The serial already moves on for all of those, so the claim expires without any extra bookkeeping.

Several cases must fall back to drawing whole:
- The serial has moved on.
- No claim was ever made.
- The texture coordinates are not the default -1 values, because then texels are not shown one to one.
- The format is not A8R8G8B8, since an X8R8G8B8 layer is opaque everywhere and is drawn "solid".

A texture freshly made by `resize` holds zeros, so resizing should record an empty claim. A render target is the exception: it holds whatever the device left in it. The claim has to be clipped to the layer's shown width and height, not to the power-of-two texture size. The texture coordinates are computed against the texture size, so on a 300×200 layer the left edge maps to 10/512 and the bottom edge to 60/256. A claim that clips to nothing means the layer is skipped entirely.

Other places need to follow. The window surface code is the obvious painter and will probably have to learn which rows hold non-zero spans and report the union after unlocking. It also needs to relearn every row when the serial it last saw has moved on. In this test file, the existing draw-order test builds fresh layers, which now start out known to be empty and would silently draw nothing. Before rendering, I will push `first` and `last` through a lock-and-unlock helper so their claim is stale and they are still drawn whole, keeping that test about ordering.

The new test should cover these behaviours:
- A fresh layer draws nothing.
- A claim of (10, 20)–(40, 60) on a layer at (100, 50) draws (110, 70)–(140, 110), with the matching texture coordinates.
- A claim reaching past the shown part is cut to (100..400, ..250).

A small table of changes then checks what happens after a claim. Writing through a lock or setting explicit texture coordinates brings back one whole draw. Growing into a new texture gives no draw, because the new texture is known to be empty. Texture coordinates are reset to the default before each case so the cases do not leak into each other.

The render target case needs its own steps. A new target draws once. An empty claim suppresses it. Binding it through the render context's `set_render_target` and unbinding it should move the serial, so it draws again. Finally, an opaque X8R8G8B8 layer with an empty claim must still be drawn as "solid" across its full 16-texel width.